The command-line tool can probe the meter, show live readings and download recordings, but it cannot hand the readings to a home-automation setup. I want a `publish` command that sends live readings and status to an MQTT broker, optionally over TLS with a login and client certificates, and announces the meter to Home Assistant through discovery. The password must never be passed on the command line. Live output should also gain an InfluxDB line-protocol format so readings can go straight into a time-series database.

Today the CLI's parsed arguments hold a Command enum with None, Probe, Live, Download, Help and Version, and a Format enum with only Csv and JsonLines. The other fields cover the serial port, timeout, quiet mode, the live duration and count, and the download's output file, start time, partial flag and decimal comma. Nothing in it can describe a broker or topics. I add Publish to Command and Influx to Format. Influx mirrors a third format in the live log, which keeps the two enums in step. Then I add the publish settings with usable defaults: brokerHost "localhost", brokerPort 1883, tls off, keepAliveSec 30, topicPrefix "tavrolinde", discoveryPrefix "homeassistant", discovery on, and intervalMs 1000, where 0 means a state for every reading.

The password is a QByteArray and comes only from a password file or the TAVROLD_MQTT_PASSWORD environment variable. Anything on the command line would show in `ps`. The same concern means a broker address with a login in it has to be rejected when it is parsed. An empty clientId means the publish code builds "tavrolinde-<host>-<port>", and an empty nodeId means "meter<number>". The parser has to route the new option names to Publish. It also needs a clear error when the tool is built without libmosquitto. Tests should pin down the defaults, the rejection of user info and of a path in a broker URL, the choice of port and tls from an mqtt:// or mqtts:// scheme, and that a publish option forces the publish command.